Offline analysis with the two-microphone setup (measurement plus reference microphone) reports only the measurement microphone's levels. The reference microphone's short Leq, its highest short Leq and its peak, with the times they occurred, are missing, although a live measurement shows them. A mono file is also accepted in this mode, and its one channel is silently fed to both inputs. The analysis should report the reference microphone's levels as the live path does, in both the JSON and the text summary. It should refuse any file that does not have exactly two channels, with a clear message.

Today analyzeFile decides "two microphones" inline as micConfig == 3 && !useSecond. It picks the second input as 1 - channel when the file has more than one channel, and otherwise the same channel again. So a mono file in two-microphone mode runs the calculator with the measurement channel copied into the reference input. Nothing in OfflineMeter reads the reference side back: finish() fills the measurement maxima from the store, and AnalysisResult has nowhere to put reference levels. The reference numbers exist inside the calculator but never reach the result.

I want the offline numbers to equal the live ones bit for bit. The live path publishes the reference microphone's short Leq (GetCalLeqK2) and peak hold (GetPeak's second value) at every tick, so a maximum is whatever the highest published value was, taken at the tick that reached it. Rebuilding those maxima from blocks or from a separate one-microphone run on the other channel could come out different, because the live path forms the reference short Leq with the Leq weighting and Leq offset. So I add a noteReference() step that runs after collect() in tickOnce() and again after the final onTimer()/collect() in finish(). It keeps the running maximum energy and linear peak, each with clock_.nowLocal(). The comparison is strict, so a later equal value does not move the time. I move the two-microphone test into a shared inline twoMicrophones() helper, so the meter and analyzeFile cannot drift apart.

In finish() I convert the values for the result. The short Leq and its maximum go through TWertCreate::EnergyToDb. The peak becomes 20·log10 plus GetLevelKorr(2), which is how level displays convert it, offset included. Zero energy or a zero peak maps to kNoLevel, which keeps the meaning that silence has no level. The reference energies also go through noteEnergies, so a non-finite reference value is treated like the measurement ones. A measured flag marks the block as present, so one-microphone results stay as they were.

In analyzeFile the two-microphone check comes before the "no right channel" check and requires exactly two channels. A mono or multichannel file returns Unreadable with a message naming the channel count. With that guaranteed, the second input can simply be 1 - channel. The Unreadable comment needs updating to cover this case. I also update the output side. The JSON gains a reference object only when the levels were measured. The summary names which channel is the measurement microphone and which the reference, and lists the reference short Leq with its weighting and duration, its max short Leq and its max peak.

The test should write a two-channel float WAV with different loud stretches on each channel. It runs analyzeFile once in one-microphone mode, where reference.measured must be false, and once with micConfig = 3. It then feeds a live Meter both inputs tick by tick, tracking the reference maxima the same way. It should assert that the reference levels and their times match exactly, and that the measurement microphone's numbers match the one-microphone run on that channel.